The listing-reserve functions (reserve_add, reserve_bind_listing, reserve_rebind) report failure as English sentences such as "error: bad UTXO." and return an empty string on success. Callers and tests have to compare exact wording to tell one failure from another, and a typo or rewording breaks them silently. Because the result is a plain string, it is also easy to ignore it by accident. These functions should report a typed outcome that names each failure (bad UTXO, already listed, no reserve, bad rebind, busy store, write or update failure), should warn when the result is dropped, and should match how the rest of funding reports errors.

Today each of these reserve operations returns a std::string. Success is "", and failure is a fixed sentence. Some of these sentences are written inline in bind_listing and rebind. Another lives in a BUSY constant used when the cross-process store lock times out. edit_result picks the edit's own refusal first, then Busy, then the write-failure text the caller passes in. So every caller, and the tests, end up matching on prose, and nothing stops a caller from dropping the result.

The funding layer probably already has a FundingResult type and a FundingCode enum in funding/error.h. Other operations seem to use them, since pay_outputs is tested against FundingCode::WalletLocked. I'll move reserves onto the same model rather than invent a reserves-only enum or keep strings with constants. That way each failure becomes a named code: BadUtxo, AlreadyListed, ReserveWriteFailed, NoReserveForUtxo, ReserveUpdateFailed, BadRebind, NoReserveForListing and ReservesBusy. The public signatures return FundingResult<void> and are marked [[nodiscard]]. The header includes funding/error.h, and the doc comments name codes instead of quoting sentences, including the top-of-file note about waiting too long for the lock.

Inside the implementation, the refusal captured by the edit lambda becomes an optional FundingCode rather than a string. edit_result keeps its precedence: the refusal first, then a Busy store, then Failed with the caller's write code, otherwise success. The BUSY constant goes away. The early BadRebind check in rebind still runs before any file access. It fires when the listing id is not exactly 64 characters or the normalised outpoint is shorter than MIN_OUTPOINT. reserve_remove keeps returning bool and is out of scope. Every caller of these functions across the project still needs a look, so it checks the result's truth value or its code instead of comparing to "". Any place that showed the sentence to a user now needs to map the code back to text, presumably through whatever error.h already offers.

The tests should pin each code to its trigger. An already-listed outpoint gives AlreadyListed. A truncated outpoint like TXID_"_" and an empty one both give BadUtxo. An unknown UTXO on bind gives NoReserveForUtxo. A held file lock with a short wait gives ReservesBusy, and the file is left unchanged. A shared test helper that renders an outcome as "done" or as the failed code keeps the assertions readable.